The STIX bundle export and the TAXII server each build STIX objects for the same curated rows with their own code. Each keeps its own pattern table, and the two already disagree on how the MD5 hash name is written. One shared way of making these objects is wanted, so that they cannot drift apart further. Each output still has to keep its own extras, and the export file's header comment must describe this.

Today the export has its own `stix_pattern`, which quotes the MD5 name as file:hashes.'MD5'. Its `common_members` sets type, spec_version, id, created and modified, and also confidence, description, labels and x_zelvo_first_seen. `vulnerability_object` then adds name and a cve external reference. The TAXII server has a separate `pattern_path` that writes file:hashes.MD5 bare, and its own `append_curated_object`. I am moving the core object into a shared builder in stix_object.hpp that both call. I could have had the TAXII side call into the export instead, but that would pull the export's enrichment members into served objects, and the server deliberately leaves those out.

The export keeps its own extras in a small helper: confidence, description, labels by type, the first-seen property, and the indicator name. In this file's header I note that the object comes from the shared builder with MD5 quoted, and list those additions. Because the builder takes the MD5 spelling as a choice, the server can keep it bare. Tests should check that an export md5 pattern stays quoted, that a served one stays bare, that ipv6 is chosen when the value holds ':', that cve rows still give a vulnerability, and that the ids match across both outputs.